The whole-analysis benchmarks only cover a two-minute 12000 Hz recording in noise and a ten-minute 48000 Hz recording with five transmissions. Nothing measures how the analysis copes with a crowded band. I want a benchmark of a two-minute band holding 24 beacons, the same file the bench script times wsprd on (busy_band's seed 1), so our speed and peak memory can be compared with wsprd's on a realistic, busy input.

The benchmarks today build synthetic recordings with the local Make helper (sample rate, duration, number of transmissions), run beaconcheck::Analyse in the timed loop, and report peak memory through ReportPeakMemory. None of them reflects a dense band, and that is where decode cost probably grows. The busy-band generator already exists as measure::PlanBeacons plus measure::BandSamples, driven by measure::BandOptions. I will reuse it with default options rather than extend Make. The defaults presumably give seed 1 and 24 beacons, the file the bench script also hands to wsprd, so both tools see identical audio. That still needs checking against band_plan.hpp. The samples come back as doubles, so I copy them into Recording::audio with assign and take sample_rate_hz from the options.

Generation happens once, outside the loop, so only Analyse gets timed. Inside the loop I keep the transmissions result alive with DoNotOptimize. A crowded band takes a while per run, so I cap the benchmark at 3 iterations and report in milliseconds like the others. The header comment should describe the new case. The build target probably needs to link whatever library provides band_plan and band_recording, so that needs a look. The benchmark pins down runtime and peak memory for this input. It is not a correctness check.